The overlay draw tests reach their states by writing globals by hand. They turn the cover grid on, set its timer, set the countdown value and the countdown window flag, and set the light ring's anchor. Because of this they do not show that the game itself ever reaches those states. For example, nothing checks that the bomb boss's pinch really opens the grid, or that the countdown object really opens its window. The tests should drive each overlay through real stages and real play wherever the game allows it. The few cases that cannot be reached that way should stay hand-written, with a note saying why.

Today the overlay fixture starts a stage by sheet number alone and places the player at x 400. Each test then pokes the state it wants. The cover grid test sets CoverGridOn, sets CoverGridTimer to -1 so that no boss counts it on, and hand-writes two cells with chosen Age values. The warning test sets the timer to 10. The countdown test sets CountdownWindowOn and then writes CountdownValue directly, including 75 and -3. The light ring test sets LightRingOn, LightRingFade and LightRingAnchorX, and moves the anchor to fake a camera change. TearDown undoes all of this by hand. So these tests only prove that the draw code reads the globals. They do not prove the draws happen under the conditions the game actually creates.

I want each state to come from the game. The fixture needs to start any StageDescription with a chosen stage number, and it should place the player only on stage 1, offset by the view's x. For the grid, the path is a one-screen room of sheet 13 with walls at columns 0 and 19 and boss 10300 at row 9, column 12, run as stage 3. The sequence is: let the boss enter until GamePhase is 50, then fire three frames in six and jump 12 frames in every 97 until CoverGridOn is 1. At that point I assert the boss has 14 hit points. A second helper then walks left and jumps 20 frames in 40 until CoverGridTimer reads a target value, and asserts the player is still alive. The warning test uses timer 10. The blink test uses 316, where column 0 was covered at 300 and column 1 at 315. From the ambience rule (Frame := Age mod 2, then Age + 1, with cells older than 15 held at Frame 0), the next four draws show column 0 as B, A, A, A and column 1 as A, B, A, B. Column 2 stays open, and I check a pixel beside it for 0.

For the countdown, I place object 6100 in sheet 13's first view and find its enemy slot. It counts from 60 and drops one each 60th frame of its life, so I step until its LingerFrames passes the middle of each second and compare the glyphs for 60, 59 and 45. The clamps for a value over a minute or under zero cannot occur in play. I split them into their own test, which still writes CountdownValue after a real start, and say so in a comment. I pull the pixel checks into a shared helper so both tests use them.

For the light ring, I use a 120-column flat stage on sheet 5 with the view at x -2976 and code 500 on that screen. The stage start turns the ring on unfaded while the anchor stays 0, so the anchor lies 2976 px from the camera. That keeps the non-middle lights well away from the centre. To change the camera honestly, the player walks right until the camera has followed him at least 32 px.

The tunnel test and the all-overlays test stay hand-set, because neither state can be reached here: the tunnel appears only late in the ice boss fight and a draw interval of 3 needs a slow machine, and no stage or fight turns every overlay on at once. I add comments saying this. TearDown switches to UnloadStageResources, the same way the ambience and background fixtures do, so a picture or grid state loaded in one test does not leak into the next. This probably also resets the globals TearDown used to clear by hand; I should confirm it does, and ResetBossGlobals stays.

What the tests should pin: the pinch leaves the boss at 14 HP with the grid open; the exact blink sequence of the two cells; the countdown's values at their frames; and the middle light sitting at the centre before and after a real camera move.